Some sources do not match the project's clang-format style. In one file, the `<sqlite3.h>` include sits in its own block above the standard headers instead of beside the other system include. Several wrapped expressions, such as the failure text in `FailureWords`, the temporary-file message in `Watched` and the `remove_if` call in `Close`, break where the formatter would not. The files should be brought in line with the style so that running the formatter produces no further edits and later reviews show only real changes.

The file compiles and behaves correctly. Its layout is the problem. `<sqlite3.h>` is set apart in its own group after the platform headers. The include grouping the formatter expects probably places angle-bracket headers that look like C library headers, such as `<sys/stat.h>`, in one block after the C++ standard headers. So I move `<sqlite3.h>` into that block, directly before `<sys/stat.h>`. The other file has the same kind of issue: `child_reaper.h` comes before `child_guard.h`, out of alphabetical order. I swap them there.

The rest is line wrapping. In `FailureWords` the concatenation currently breaks before `std::strerror(cause)`. The formatter prefers to break after the `PlainText(shown)` term and continue with the `" failed: "` literal. In `Watched`, the `place.failure =` assignment fits better if the right-hand side starts on a new line. Then the temporary-file name expression goes on one line inside the `FailureWords` call. In `Close`, the lambda in `remove_if` fits on one line once the `erase` argument list is broken right after its opening parenthesis. In the other file, a `fprintf` call now fits within the column limit on one line. I will use whatever the project's format configuration produces rather than hand-tuning these.

None of this changes behaviour. The strings concatenate to the same text, and the erase-remove logic and the include set are the same. There is nothing new to test beyond making sure the build still passes. The real check is that running clang-format over these files afterwards leaves them unchanged. Reordering includes could in principle expose a hidden dependency between headers. `sqlite3.h` is self-contained, so moving it should be harmless, but the build will confirm that.